Deleting titles or their files asks only a plain yes/no question. It doesn't say which title is meant or whether the files can be brought back. Since deletion may be permanent, the prompt should name the title and say whether the files go to the trash or are gone for good. It should use a button that says "Delete" and make it harder to confirm by accident when nothing can be undone.

Today the prompt interface offers ask, askWithCheckBox and confirm. Deletion in the main window goes through ask, which is a Yes/No question. confirm is close, but it always shows OK and Cancel and leaves the default button to Qt. Neither lets the caller label the button after the action, and neither lets the caller choose whether Enter confirms or cancels. The deletion text will also carry a title name, which could contain characters that look like markup. So I want a new pure virtual, confirmAction, that takes the title, the text, the action label and a safeDefault flag. The dialog implementation shows the text as plain text, adds the action with the destructive role plus a Cancel button, and makes Escape cancel. With safeDefault, Cancel becomes the default button.

The header comment has to state these promises, because other implementations must honour them. Those are the recording test double and the headless stub that always refuses. Both need overrides, or they stop compiling. The test double should record each action label and its safeDefault, so that tests can pin down the label "&Delete" and check that safeDefault is false when the trash is available.